The export dialog writes the file for R, but the rest of the R round trip still happens outside Ondavia. From this dialog, users cannot open the R scripts, cannot start R or RStudio on the script that matches the chosen export format, and cannot bring R's cluster results back as sample groups. The dialog should offer all three. "clusters -> Groupes" makes sense only for format a, so it should appear only then. The captions and floating-help hints should be translated like the rest of the dialog. Groups imported this way must update the table, the legends and the Piper styles, and mark the session as modified.

Today `panneau_export::construit` builds the "what / values / format" choices and a row of buttons. Two of them, `tableurs_` and `pour_r_`, call `exporte(false)` and `exporte(true)`. `montre_format` enables `index_` and `liaison_` for format a and checks `legendes_` for format c. Nothing in the dialog goes further than writing the file. The R link already exists as a reusable bar, `barre_lien_r` (external/r/ui/r_link_bar.hpp), so the job is to host it in the dialog and wire it up, not to write the R logic again.

I could add three more push buttons next to `pour_r_` and put the launching and cluster-reading code in the panel. That would mix R process handling and group rewriting into an export dialog. Keeping it in `barre_lien_r` means the panel only supplies context. I construct the bar with the session, a lambda returning `reglages()` so it knows the current format and index, and a lambda for the selected legend row. That row comes from a new `groupe_courant` hook on the panel and defaults to 1 when nobody sets it. The bar's `ouvre_editeur` forwards to the panel's own hook only when that hook is set, so tests that replace the panel's hook still catch the file it opens.

The panel must pass format changes on to the bar, so `montre_format` calls `lien_r_->montre_format(...)`. `montre_format` may run before the bar exists, so I guard against a null `lien_r_`. I also call `montre_format()` once at the end of `construit` so the bar starts in the right state. The bar's `groupes_modifies` signal becomes a new panel signal of the same name. The main window probably needs to connect it so it can refresh its group views, and I still need to check where that connection belongs. The header gains a forward declaration, the member and a `lien_r()` accessor.

For the panel test I want an end-to-end check through the panel, not the bar alone. With the default French texts the bar reads "run R" and "clusters -> Groupes". After `show()`, clicking format 1 hides the clusters button and clicking format 0 shows it again. The scripts button opens acp-ridges_sources_R_OND.txt in the export folder. For launching, I write a rep_nom_R_script.txt in the test folder and replace `services.compte_processus` so it reports no running process. I capture `services.lance` and expect `lance()` to return `issue_lancement_r::lance`. The first argument must be a.R in the session folder, and that folder must also be the working directory.

For clusters, I write acp_res_clusters.txt listing S3 in cluster 2 and S1 in cluster 1, deliberately out of order, so the test shows the rows are matched by name rather than by position. I script the yes/no answers 'O' then 'N' and click. I expect exactly one `groupes_modifies` signal, and "1" and "2" in the Groupe column for rows 1 and 3. Legend row 2 and Piper style row 2 should both read "cluster 2", and `session.modifie` should be set. That test needs group_tables.hpp for `leg_legende` and `sty_legende`.

Finally, the catalogue test gets three checks. In English the captions read "R scripts" and "clusters -> Groups". With floating help turned on, the launch button's tooltip reads "Start R or RStudio on the script of the chosen format". I turn the floating help off again afterwards so later tests are not affected.